The file layer can open, create and test files and folders, but it has no way to look up a path or a wildcard pattern and report that entry's size, last-write time and whether it is a folder. It also cannot turn a relative path into an absolute one. Callers such as the installer's logging need both, with the same results on Win32 and POSIX.

On Win32 the module is thin wrappers over the ANSI API, and MakeFolder is a single CreateDirectoryA call. For the entry lookup I'll call FindFirstFileA, keep only the first match and close the handle straight away. Callers want one entry, not an enumeration, so a search-handle type isn't worth adding. The write time goes through FileTimeToLocalFileTime and then FileTimeToDosDateTime, with the date in the high word and the time in the low word. If either conversion fails, DosTime is 0 rather than a false value. Size joins nFileSizeHigh and nFileSizeLow into a u64.

For the full path I'll try a MAX_PATH stack buffer first. When GetFullPathNameA returns n >= MAX_PATH, it is reporting the size it needs, so I resize a Text to n and call again. A second result of 0 or one that is not below n means failure and returns an empty Text; otherwise I trim to m. The POSIX side needs matching semantics: "*.*" matching everything, "\" separators in the output, and 0 for dates outside the DOS range. Tests should cover a wildcard that matches nothing, a single folder, a path that fits in the buffer and one longer than MAX_PATH.